The remote web server can be held open forever by a client that sends its request header one line at a time, slowly, because every new line restarts the idle timer. Such a client keeps its slot indefinitely. I want a whole-header deadline of about 10 seconds, after which the connection is dropped however it trickles. Ordinary browser requests must keep being served.

Today the server's timeout for a connection is probably an idle timer that is restarted on every read. A client that sends "GET / HTTP/1.1" and then one header line a second never goes idle, so it never hits the timeout. It holds a connection for as long as it likes, and the server has a connection limit, so a few such clients can crowd out real users. Lengthening or shortening the idle timeout does not help, because the cause is the reset itself. What is needed is a separate deadline that starts when the connection opens, or at its first byte, and is not restarted by header data. If the full header has not arrived within 10 seconds, the server closes the connection. The idle timer can stay for the quiet case, and the deadline should probably be cleared once a complete request has been parsed so that responses and keep-alive are not cut short. I still need to look at where the per-connection timer is restarted.

The test opens a raw socket, sends the request line, then writes a header line about once a second, waiting up to a second each time for a disconnect, for at most 20 seconds. It pins down that the socket ends unconnected, no sooner than 9 seconds and no later than 15 seconds after the request line, and that an ordinary GET of "/" afterwards still returns 200 OK.